The rich edit control's tests check individual behaviours, such as a selected picture showing under the highlight. Nothing checks what a full talk view looks like as a whole: coloured header and body lines, mixed Chinese and Latin text, bold runs, pictures placed inline in the text, and a selection that spans text and a picture. A regression in colours or layout could pass every existing test. I want a test that renders a realistic talk view and compares it against a reviewed reference picture. It should allow small font antialiasing drift but catch real changes in colour or position.

The current tests in this file are narrow. The last one counts orange and mixed pixels over a 16 by 16 picture, with and without selection, to show that a selected picture still shows through the highlight. That pins one property well, but nothing exercises the control the way the classroom talk view uses it. There, each message has a green header line and a blue body line, bodies can be bold, a small face picture sits inside the text, and the user can select across text and picture together. Interactions between character formatting, embedded objects, the background colour and the selection highlight go untested as a whole.

Counting pixels the way the earlier tests do would not scale to this. There are too many separate properties to assert, so I'll build the view once, snapshot the window with platform::SnapshotWindow, and compare it pixel by pixel against a picture committed under tests/platform_gui. I'll also save the actual render into the binary directory every time. When the reference is missing, the Load assertion then tells the developer exactly which file to review and commit, and on a mismatch they have the actual image to inspect.

For the picture I need something recognisable rather than a flat square, so a reviewer can tell at a glance that the object is drawn where it belongs. A small helper draws a round yellow face with a darker rim, eyes and a mouth on a transparent ground into a 32-bit DIB section. That needs std::sqrt and std::abs from <cmath>. It also shows whether transparent pixels composite correctly over the EM_SETBKGNDCOLOR background.

Building each message follows the same pattern. I move the caret to the end, note the start, put in the header with a line break, select from the start to the end, and apply kFullMask formatting with the header colour. I repeat that for the body with its own colour, size and bold flag. Each body contains a literal 'x', and I select that character and replace it with the face through InsertObject, deleting my bitmap handle afterwards. The headers use Chinese names, so the reference depends on the installed font, WenQuanYi Zen Hei. I'll say so in the comment so a mismatch on another machine is understood. Finally I select 13 characters starting at "Hello", which covers "Hello! ", the face and "Page". I pump messages and update the host before the snapshot so the painting is settled.

Glyph edges can shift by a shade between font or FreeType builds, so an exact comparison would be brittle. For each pixel I take the largest difference across the three colour channels and count the pixel as differing only if that exceeds 24. The test then allows up to 30 such pixels. A wrong colour, a shifted line or a missing or misplaced picture changes far more pixels than that, while antialiasing noise stays under the limit. Width and height are asserted equal first, so the loop never indexes out of bounds.

Beyond this file, the committed reference image has to exist at the named path, and LUMORA_SOURCE_DIR and LUMORA_BINARY_DIR must be defined for this test target. That probably needs a look in the build setup. The first run fails by design until someone reviews the saved render and commits it.